When our PDF page output draws text, the PDF records only glyphs, and the text that a reader or a word extractor gets back is whatever the viewer guesses from the font's character map. Letters that share a glyph with another script, such as Latin "A" and Cyrillic "А", can come back as the wrong character. Copying or searching a label then gives text that differs from what was written. The PDF's text should be exactly the source text, character by character, and the words should still stand where Qt's printer puts them.

The paint engine's text drawing builds a cairo glyph array, sets the font matrix, options and pen colour, and calls cairo_show_glyphs. If the font is synthesized bold it translates by half the line thickness and draws the glyphs a second time. No Unicode goes with the glyphs, so cairo has to find text for each glyph in the font's character map. Where one glyph serves both a Latin and a Cyrillic letter, that reverse lookup can pick the wrong one.

I want to pass the text itself through cairo_show_text_glyphs, with UTF-8 and clusters, but only when the mapping is plainly one to one. That means the glyph count equals ti.num_chars, the QTextItem's own glyph count matches, logClusters is present, the run is not right to left, each logCluster[i] equals i, and no character is a surrogate. In that case every character becomes its own cluster of one glyph. Anything else, such as ligatures, complex shaping, RTL or astral characters, keeps using plain cairo_show_glyphs. That avoids writing wrong cluster maps, which would be worse than the lookup we have now. A small lambda chooses the call, so the synthesized-bold second pass draws the same way as the first.

The test gets a stylings case with Latin and Cyrillic look-alikes, and it checks that the second extracted word is exactly "AА". The position tolerance also needs a look. cairo writes glyph widths in whole thousandths of the font size but advances by its own finer widths, so later words on a line can drift. I widen the tolerance from 0.1 to half a dot of a 203 dpi printer, 72/203/2 points, and add a comment explaining why.